The test files each carry their own copy of the helper that pumps the JUCE message loop until a condition holds or a timeout passes, with different names and defaults. Consolidate this into one shared place so every suite waits the same way and fixes land once.

Today this preset strip test defines its own runUntil, a loop that checks a condition, gives up once juce::Time::getMillisecondCounter passes a deadline (10000 ms by default here), and otherwise runs the dispatch loop for 10 ms. The preset manager test has the same body with a 5000 ms default. The editor test calls it waitUntil, with 60000 ms, plus a runMessageLoop wrapper, which the preferences window test also defines. Copies drift apart, and already have in name and timeout.

I'll move runUntil and runMessageLoop into a shared header, MessageLoop.h, and include it here in place of the local definition. The default timeout in the shared version still needs choosing. Callers that need longer, like the editor's collection wait, should pass it explicitly. This file otherwise keeps using runUntil unchanged, so the call sites should compile as before. The other suites drop their copies the same way, and the window tests also share a base fixture. The existing preset tests passing unchanged is the check.